The Run menu lists the analysis modules: Graph/Tab, Roots, Minima, Maxima, Integral / Drv and Fit a Single Func. None of these commands does anything, because the main program never creates the modules or hooks them into the window. The modules should be usable from the desktop program. Their panel should sit in the window, the menu commands should start them, and their option pages should appear in the Options dialog. Their help should open. The Pause key should stop a run. Closing the window during a run should wait for the run to end before the project closes.

Right now TKorvaxProgram builds the units converter, the calculator session and the main window, and nothing else. The window's Run menu lists the module captions, but no one gives them a handler. A module host is never constructed, so the commands are dead. The headless session is also getting a module host along with the shared ConnectModules wiring. The desktop program should construct the host in the same way: the session's workspace, ModuleRegistry::Standard(), ui_, and &options_.

The order of members matters. The modules' panel becomes a child of the window and reports to the host until it is destroyed. So modules_ has to be declared, and therefore constructed, before window_ and destroyed after it. That is why it goes between session_ and window_ in the initializer list. createModules() runs after createUnitsConverter(). This keeps the window's onOptionsOpening lambda, which is set there, able to call modulesPanel_->AddOptionPages(dialog) first, guarded by a null check on modulesPanel_. That way the module pages come before the Units Converter page. I create the panel with new and let window_.SetModulesPanel adopt it. The window also receives a callback that forwards a module name to RunFromMenu, which fits the menu's name-based commands better than exposing the host itself.

Closing during a run is the delicate case. onClosing runs before anything is saved. If RunningIndex() is at least 0, I cancel everything, remember closeAfterRun_, and return false so the window stays open. When runEnded fires, I clear the running state and, if the flag was set, post a close through QTimer::singleShot(0, ...). The deferral matters: closing from inside the panel's own signal would tear the window down while still in the middle of the signal. std::exchange resets the flag so that a later, ordinary run end does not close the window. When nothing is running, CancelAll is harmless and closing goes ahead.

Help has no topics of its own yet. The help callback ignores the topic number and opens root_ + Help/index.html if that file exists, and shows "Help file is missing" otherwise. Options requests go to window_.ShowOptions(page). onPause stops the running module by its index. I still need to check what Stop does when that index is -1. The host also gets the extended-options counters, and ConnectModules ties it to the session the same way the headless path does. The header has to gain the modules()/modulesPanel() accessors, the forward declaration of TfmModules, and the new include.

Tests should check four things. A menu command reaches RunFromMenu with the right name. runStarted and runEnded toggle SetModuleRunning. A close during a run leaves the window open, cancels the run, and closes exactly once after runEnded, while a later run end does not close anything. The Options dialog should list the module pages ahead of the Units Converter page.